When a message box is open and its parent window closes (and deletes its children) while the box is still running its modal loop, the app can crash. This happens because the box lives on the stack and gets destroyed twice. Closing the owner should instead count as the user dismissing the box.

Right now QtMeldingPresenter::toon builds the TMeldingDialoog as a local object, parented to QApplication::activeWindow(), and returns d.exec(). A Qt parent owns its children. If the active window goes away during exec(), it deletes the dialog while that dialog is a stack object. Then, when exec() returns and the scope ends, the destructor runs a second time. I'll heap-allocate the dialog and watch it with a QPointer. If the pointer is null after exec(), the parent has already destroyed the dialog, so I return AfbreekResultaat(knoppen), the answer a dismissal would give for those buttons. Otherwise I delete it myself and return the exec() result.

A plain unique_ptr would still double-delete in that case, so the guarded pointer is the point. The file chooser gets the same treatment. A test should close the parent mid-exec and check for no crash and the abort result. It should also check that a normal close still returns the button's value.